Looking up a group's state by identity is slower than it should be. For every group whose identity carries text, the current code calls the standard library's string hash. Group texts are short, so this call costs a lot relative to its work. Lookups should get cheaper without changing which states are found.

Right now, when the cached `last_` slot does not match, the lookup seeds the hash with `identity.number`. If the text is non-empty, it XORs in `std::hash<std::string_view>` of the text. The result then goes through `detail::FlatIndex::mix` and `index_.find_or_add`. The library hash is a general-purpose function called out of line. For the short texts groups use, that call dominates the work. I'll replace it with an inline FNV-1a loop. It starts from the number XORed with the FNV offset basis and folds each byte in as an unsigned char, multiplying by the FNV prime. This keeps everything in one tight loop, and the final `mix` still spreads the bits before indexing. An empty text just leaves the hash as the seeded number, so the empty check is no longer needed.

Equality is still decided by the identity comparison, so lookup results stay correct. Only bucket placement changes. If anything stores or compares these hash values outside this function, that needs a look. Tests should check that identities which differ only in text or only in number map to distinct states. They should also cover empty text, text with bytes above 0x7F, and repeated lookups returning the same index.